The SATO and FASA job headers pass driver settings numbers straight into printer commands. These are the speed, darkness, the FASA darkness pair, and the cut offset. Nothing checks them against what the printer accepts. A stale or corrupted settings record, or a speed mapping that falls outside the model's table, can send a value the printer rejects or misreads. That can spoil the whole job. Every number these headers emit should stay within the range the printer takes for that command. This should match how the other label languages' headers are being brought into line.

Right now CSATOPrinter::Header formats ESC CS with whatever SpeedValue returns for the block speed, maker group and model. It formats ESC #E with block->darkness as stored. CFASAPrinter::Header does the same with the raw settings array. It sends s[FASA_SPEED], s[FASA_DARKNESS], the two CD values, and, when the cutter is on, the absolute value of s[FASA_OFFSET] / 10 after a sign character. The only validation in either path is the sensor check, which sends CI only for values 0 through 2. Any out-of-range integer in the record ends up in the byte stream unchanged.

The fix I want is range knowledge kept per command, not ad hoc min/max calls scattered through the header code. The EPL, EZPL, PPL and TSPL headers are getting the same treatment, each with its own command-ranges header, and all but PPL with a small clamping helper. Following that pattern, I'll include a SATO ranges header and add a one-line In(SatoCommand, long long) helper in the anonymous namespace. It returns SatoCommandRange(command, 0).Clamp(value). Taking long long keeps the signature uniform with the siblings and leaves room for arithmetic before clamping. The ranges themselves belong in that header, so the numbers live in one place and this file carries no bounds of its own.

The edge cases take some care. The speed clamp wraps SpeedValue's result, not block->speed, because the mapped value is what the printer sees. The speed branch is still skipped when block->speed is 0, and darkness is still emitted only when a block exists. For FASA, both CD numbers share one FasaDarknessPair range. The cut offset is the awkward one. The sign character still comes from the unclamped s[FASA_OFFSET], and the clamp applies to the value after dividing by ten. So the offset range has to be a signed one, symmetric in effect, since I take std::abs after clamping. If the range were one-sided, a negative offset could clamp to its lower bound and still print with a '-' sign, so I need to check that entry when I write it. The print-method, sensor and cutter-flag commands stay as they are, since they already emit fixed choices.

Nothing else in this file needs to change beyond the include, the helper and the wrapped arguments. The SATO ranges header has to exist with entries for Speed, Darkness, FasaSpeed, FasaDarkness, FasaDarknessPair and FasaCutOffset. Whether the second argument 0 to the range constructor means a model-independent default also needs a look there.

Tests should build both headers with values below, inside and above each range. They should assert that in-range values pass through byte-for-byte unchanged, so existing output doesn't shift, and that out-of-range ones land on the bounds. For the FASA cut offset, a test should cover negative and positive offsets, including one beyond the limit. It should confirm the sign and magnitude stay consistent, and that the CB command still appears only when the cutter is on.